The serial dialogs, the left view and the maintenance commands all take the whole shared window state, yet they only need the five port settings. Each should depend on just those settings, so the serial code stops being coupled to unrelated window state.

Today CSerialIODialog keeps a const CSharedWindowState& and reads five members from it when OnSend calls link.Configure: baud rate, byte size, port, parity and stop bits. CSerialPropDialog writes them back through ApplySerialSettings. CForcePropDialog, CLeftView and CMaintenanceCommands hold the same whole-state reference. That couples the serial code to everything else in the window state. I plan to gather the five values into one settings type, CSerialSettings. Each of these classes will hold a reference to it. The link gets a Configure overload that takes the settings, so the terminal passes them in one piece and no longer unpacks them field by field.

The terminal only reads, so its reference stays const. The property dialog assigns all five values at once on OK and does nothing else, because every exchange opens its port afresh. CMaintenanceCommands hands the same settings object to both dialogs. That means OK in the property dialog is seen by the next exchange without any copying. The forward declarations, includes and constructors of all these classes change together. The window that owns the state will probably need to expose the settings member, and that still needs a look. A test should check that OK stores the values, and that the next OnSend configures the link with them.